Message box captions are typed out as string literals wherever a message is raised. The "Hinweis !" caption appears literally in the profile window, the print window and the data-folder lock messages, and "Fehler" appears twice in the profile save path. Notices should take their caption from the one shared definition the error caption already uses, so every "Hinweis !" dialog reads the same everywhere. The profile window's name errors should keep their plain "Fehler" caption, without the "!", but that caption should also be defined only once.

Today TFProfile passes the literal "Hinweis !" in two places. One is RefuseDuringUnit, when a learning unit is running. The other is the overwrite question in BSaveClick. The print confirmation in TFPrint::ConfirmAndPrint and the notice text in RefusedLockBox use the same literal. RefusedLockBox already takes its error caption from ErrorCaption through QString::fromLatin1, so a shared Latin-1 HintCaption next to it fits. I replace each "Hinweis !" literal with QString::fromLatin1(HintCaption). Where HintCaption is declared, and whether these files already include that header, still needs checking.

The "Fehler" caption in BSaveClick is the tricky part. I can't simply switch it to ErrorCaption. I don't know ErrorCaption's exact text here, and the profile-name messages deliberately show "Fehler" with no exclamation mark. If that caption is not the same text as ErrorCaption, moving to it would visibly change the dialogs. So I keep the text exactly as it is. I add a file-local NameErrorCaption in the anonymous namespace, with a comment explaining why it differs. Both name checks use it: the empty-name check with MessageIcon::None and the ProfileNameProblem check with MessageIcon::Error. The icons, buttons, default answer (MessageAnswer::No on the overwrite question) and message bodies stay the same.

The visible text should not change at all. A test should assert that the refused-during-unit box, the overwrite question, the print confirmation and the lock notice all carry the same caption text that "Hinweis !" gives today. It should also assert that the empty-name and invalid-name boxes still read exactly "Fehler". In the same area I also reword a comment on MainWindowReader to say the statistics and print windows "reach" the state, read-only except for the engine.